A slip on the command line can destroy precious files. In `--html runs.json more.json`, a record meant as input gets taken as the page path and overwritten. ab, compare and history should refuse to write an output over run records, a history database or a program, unless the user passes `--force` to say it is meant.

The ab command line parser currently knows 14 options and takes `--json`, `--html` and `--records` paths as given. `ab_command` only checks for an output that clashes with another output or input, then checks whether it can write. Nothing looks at what an existing file at that path already holds. So when a flag swallows a filename that was meant as an input, the output silently replaces it. I am adding `--force` to the known options (now 15), with a branch in `take_option` that sets `options.force` and a line in `ab_usage`. Compare and history get the same flag and usage line, so the wording matches across commands.

The check itself is a shared `precious_output` over the named outputs. It reads each file's first bytes to spot a run record, SQLite history, ELF, MZ or shebang. I prefer sniffing content to matching file extensions, because the user names these paths freely. The rules must be strict. Ab's own comparison JSON and an earlier page must still be overwritable, or every rerun would need `--force`. An empty path, "-", or a missing file must pass. Tests should pin these cases, plus a BOM before a record and text that only starts like "SQLite format 3".